The crop options (croptop, cropbottom, cropleft, cropright) each print a differently worded deprecation warning, and an explicit frame size given with -s is not told apart from one copied from the input. Both outputs should report "CropXXX is deprecated in favor of the crop avfilter", and a size set by the user must count as explicit so later output setup treats it correctly.

Today ParseCrop takes the option name after its first four characters, capitalises the first letter, and logs "Crop" plus that word. So croptop gives "CropTop is deprecated…", cropleft gives "CropLeft…", and so on. I want one fixed line, "CropXXX is deprecated in favor of the crop avfilter", logged at llWarning for every side. That also drops the substr and toupper handling. The test should capture the logger output, parse croptop and cropleft, and expect exactly two identical warnings. It should also check that the frame size is still reduced as before.

Separately, the option state is gaining a FrameSizeFromInput flag. OpenInputFile sets it once it copies the input's dimensions, and NewVideoStream passes it to the output stream, which probably lets an encoder shrink a size it cannot take exactly. ParseFrameSize must clear it, because a size from -s is the user's request and should not be treated as coming from the input.